The code that builds the synthetic game tree for tests (the animation writer, the PCMD writer, the tree itself, its clips, match data and scene) sits under the same "fixtures" heading and namespace as the small generic test helpers such as the allocation counters and the expectation matchers. From an include line you cannot tell a general helper from the synthetic-tree generator. The tree code should be reachable under its own distinct name, with every test that uses it pointing there. That keeps the helpers apart from the generator, and no test should change what it checks.

Today this art test pulls five headers from the fixtures directory: anim_writer, tree, tree_clips, tree_matchdata and tree_scene. It also calls into the fixtures namespace in several places. treeClipsByName gathers treeClips, contactClips and sequenceClips into one map. Each figure test builds its model with scenePlayerModel(1). archiveModel finds its archive through sharedTree. The goal-and-flag proportion test builds the standing extent from scenePlayerModel as well. None of these calls is about general test plumbing. They all reach into the synthetic tree generator.

The problem is that "fixtures" currently covers two different kinds of thing. The other tests still include fixtures/allocations.hpp and fixtures/expect.hpp, which are small helpers, right beside fixtures/anim_writer.hpp and fixtures/tree.hpp, which write whole asset formats and assemble a game tree. I want the generator under its own name, synthtree, as both a directory and a namespace. That way an include line tells you at once which part of the test infrastructure a file depends on.

I could keep the headers where they are and only add a nested namespace such as fixtures::tree. That would leave the directory mixed, and it would also collide awkwardly with the existing tree.hpp and sharedTree names. I could also leave the namespace as fixtures and move only the files. Then the include path and the qualifier would disagree, which is worse than what we have now. Moving both together, with the directory and namespace sharing one name, makes the change a plain rename with nothing else to it.

In this file the work is mechanical. The five includes switch to the synthtree prefix, and every fixtures:: qualifier becomes synthtree::. That covers treeClips, contactClips, sequenceClips, scenePlayerModel and sharedTree. The line in the proportion test is long and calls scenePlayerModel twice, so both calls need the new qualifier. The other includes, core/files.hpp and the formats headers, stay as they are. The same rename has to run through every other test that uses the generator. In the rig test that means the using-declarations for AnimSpec, playerKey, playerQuatChannel and writeAnim, plus writePcmd, playerModel and animChannels. The pose tests, which call sharedTree and animChannels, change the same way. So do the skin tests, which use kPlayerMeshNode, pcmdMesh, pcmdPolygon and pcmdJoint. Whatever builds the test sources probably needs its include paths or source lists updated too. I still need to check that.

The main edge case is a half-done rename. If any translation unit still refers to fixtures::playerModel or a similar name after the headers move, it will fail to compile. That is loud, so it is easy to catch. A quieter risk is a fixtures header that itself includes one of the moved headers by its old path. I should grep the whole test tree for "fixtures/" and "fixtures::" and make sure that only allocations and expect, and whatever else truly belongs there, are left.

No new test is needed. The behaviour this file pins down stays the same: every clip has a row in kFigures, the standing pelvis and head heights match the simulation's table, contact points lie against the limb, and the goal and flag keep realistic proportions. The evidence I want is that the full suite builds and passes exactly as before, with the same test names and the same expectations.